The comment on the lane-by-lane table read in the vector lane helpers is out of date. It does not say that a curve's indices can be negative, and it claims the speed advantage over the gather instruction was measured on several processors when only one was. It should say exactly what holds.

The comment on `gather` says the indices leave in pairs through two 64-bit moves per half, and the values come back through inserts. It also says this beat the gather instruction "on the processors measured". Two things are off. First, curve indices come from `shiftRight18`, which uses `_mm256_srai_epi32`. That is an arithmetic shift, so a curve's index can be negative, and a reader of `gather` should know the table pointer may be indexed below zero. Second, the timing claim covers only one processor, AMD family 25. Stating that keeps anyone from reading it as a general result.

The surrounding work redefines "steady" as no curve index changing over the run, rather than every egRate being zero. That puts more weight on curve reads going through this path, so the comment should be precise now. The code itself stays as it is. I still need to check that the body turns each 32-bit lane into a signed offset, so that negative indices address the right entries. A test that gathers with negative indices from a pointer into the middle of a table would pin this down.